When an NFSe reader turns the provider's line-break marker into CR LF, it also does so inside CDATA sections of the note. Text inside CDATA should read exactly as written, marker included. Today each reader does this conversion itself, so the readers can also drift apart.

Today TNFSeR_ABRASFv2, ABRASFv1, ISSBarueri, PadraoNacional and TLeitorProprioNFSe each define their own ComQuebras. All of them do the same thing: if FpQuebradeLinha is set, every occurrence of it in the text becomes "\r\n". SimplISS203 repeats that expression inline. The replacement cannot tell whether a piece of text came from a CDATA section, so the marker inside CDATA gets converted too. Only the base class sees the raw XML in NormatizarXml, which makes it the right owner of the behaviour.

My plan is to record the CDATA texts in FTextosCDATA during NormatizarXml. A single TNFSeRClass::ComQuebras then replaces the marker outside those texts through an entidades helper. I delete the per-dialect copies and their declarations, and SimplISS calls ComQuebras. Tests should show that an empty marker leaves text unchanged, that text outside CDATA is converted, and that a CDATA text keeps its marker. They should also cover split sections ("]]]]><![CDATA[>"), an unclosed section, and CDATA content that is markup.